The sources don't follow one layout. References bind to the type in some files and to the name in others, trailing comments have two spaces before them, long expressions wrap at a narrower width, and one-line function bodies appear. Bring this file in line with the project-wide formatting so the code reads the same everywhere. Behaviour must not change.

ApplyFilterSettings clamps the span length to INT_MAX. It then forwards the kind, the data pointer, the interval, the clamped count and the lower and upper edges as floats to dsp::ApplyFilter. None of that is wrong. The only problem is layout. The parameter list breaks early and the reference is written as `FilterSettings&`. The clamp is a ternary split across three lines, and the namespace closing comment has two spaces before it. The rest of the project is being reformatted at the same time to one style: `&` bound to the name, a wider column limit, a single space before trailing comments, and a wrapped assignment that starts its continuation with `=`.

I apply that same style here. The signature fits on one line, the size declaration wraps after the name with `=` leading the continuation, and the closing comment gets one space. I keep the ApplyFilter call as it is. I change no logic, so the INT_MAX clamp and the casts stay exactly as they are. The existing filter tests just need to keep passing; there is nothing new to pin down.